Finding where settings live creates the configuration folder as a side effect, even when nothing is ever saved. A headless run, which never writes settings, leaves an empty quillon folder in the user's configuration directory. Locating the settings file should create nothing. The folder should appear only when a setting is first written.

Right now, locateSettingsFile resolves the path under the desktop conventions' configuration home and also creates the quillon folder on the spot. The existing test even asserts that cfg/quillon is a directory straight after the lookup. So any code path that only asks where the settings are, such as a headless run that reads but never saves, leaves a folder behind in the user's config directory. I'd rather make lookup a pure question. The writer, writeSoundSettings and probably any other settings writer, creates the parent directories just before it opens the file. Keeping creation in the lookup and cleaning up afterwards would be fragile.

The test changes accordingly. After locateSettingsFile, not even cfg should exist. After writeSoundSettings succeeds, the path should be a regular file. That checks that the write creates the nested missing folders itself. I still need to check the other writers for the same parent-creation step. A headless end-to-end test should pin down that the config directory stays empty.